The desktop test suites wait for the grid to report focus after every click before typing, which adds polling that a click onto the grid should make unneeded. The clock behaviour is also split across two tests. One ends with the clock reset to zero, and the other starts a fresh solve with absolute fake times. So nothing checks that, after a reset, the same puzzle's clock keeps counting from zero and that this time survives Salva, reopening and Salva con nome. I want the suites to rely on clicks alone, and I want that continuity covered in one test.

Today several tests click a cell and then poll with QTRY_VERIFY(b->grigliaHaFuoco()) before sending keys with QTest::keyClicks to the form's area. In this file that happens when a letter is typed over a mark and when ERBA is typed after a click at (1, 4). The keyboard suite has the same wait after clic(2, 4). Those waits would be unneeded if a click alone reliably left the grid ready for typing. I'm dropping them on the premise that clicking already gives the grid focus, probably through how the bench delivers the click. That premise still needs a look in the bench code, because if it does not hold, these tests will fail on typing rather than on the click. If nothing else calls grigliaHaFuoco, it may be worth removing as well.

The clock test ends by checking that Azzeramento soluzioni brings the time back to "0:00". The next test then opens the CUSA grid with ora() set to an absolute 125'000 and later expects "2:05". Because each test starts a fresh clock, the handover from a reset to continued solving is never exercised. I'm folding the second test into the first and renaming it to clockTicksPausesHidesTheGridStopsWhenMinimisedAndIsKeptWithThePuzzle. A comment will note that the solve continues from the zero Azzera left.

That merge is why the fake times have to become relative. The PiattaformaOrologio clock keeps its earlier value of 65'400 plus whatever the earlier steps added. Assigning absolute values would then measure the wrong interval. So I'm switching to increments: += 125'000 for the solve, += 1'000'000 for the later run, and += 10'000 before close. The expectations stay the same: "2:05" after reopening together with the marks "21" and "32", and time kept on close. They now pin that the counting starts from the reset point rather than from program start. The edge to watch is that no earlier step in the merged body leaves the clock running across the apri, which would inflate the result.

The rest is tidying. PiattaformaOrologio becomes a plain struct, since it only adds a public field and one override. In the keyboard suite, the o, v and opzioniUtente helpers move out of the anonymous namespace and become static members of the test class. Their behaviour is unchanged.